When a user picks a larger font for the expression box and the result lines, the text grows but the dialog does not. The controls keep the places and sizes from the dialog template, so large text is clipped or crowded inside boxes meant for the dialog's own smaller font. The window and its controls should grow in proportion to a taller chosen font, so everything stays readable and laid out as designed. Choosing a font no taller than the dialog's own, or clearing the choice, should bring back the template's normal size.

Today TemplateRect turns a template rectangle from dialog units into pixels with MapDialogRect and returns it unchanged. The layout code builds on it: TemplateClientSize, DialogWindowSizeForClient and, probably, ArrangeDialogControls. Dialog units come from the dialog font, so nothing in the layout knows that the box and the lines may now use a bigger font set through SetDisplayFont. That is why large fonts get clipped.

My plan is to measure both fonts' tmHeight through the dialog window's DC and take the ratio as a percentage. I store it on the window as a property and have TemplateRect multiply every edge by it with MulDiv. Since every layout path goes through TemplateRect, one scale factor fixes the window size, the minimum size and the control positions together. I could instead resize each control by hand, but that would duplicate the arrangement logic and would still leave the minimum-size limit wrong. A window property keeps the helpers free functions that take only the HWND. TemplateScale clamps the stored value to at least 100, so a missing property (GetPropW returns null, which reads as 0) or a smaller font gives the plain template. If the height measurement fails, FontHeight returns 0 and the scale stays at 100. Passing nullptr for displayFont also gives 100.

FitTemplateToFont stores the scale, resizes the window to DialogWindowSizeForClient with SWP_NOMOVE, and rearranges the controls. The header has to declare it and ForgetTemplateScale. SetDisplayFont calls it after swapping fonts, and MainDialogProc removes the property in WM_NCDESTROY so nothing is left on the window. On the same path, clearing the choice should now give the lines back their fixed-width font through ApplyResultLineFont rather than the dialog font. So the digit painter has to draw with the line's own font, falling back to ResultLineFont, instead of always using ResultLineFont. Otherwise the cells it measures would not match the font actually set on the line. The file-dialog step in the UI test should also wait until the title and file name are filled in, because it reads them too early on a slow machine.

A test should check three things. A font taller than the dialog font makes the window larger by about that ratio. A smaller font or no choice returns the template size. The controls sit inside the grown client area, and the minimum size follows the scale.